When watch mode is run in a terminal, each re-export prints a progress bar as well as its status line. Repeated runs then clutter the output. Watch mode should print one status line per run and nothing else, on a terminal or not.

In Watch, each pass re-fingerprints the logs and calls Analyse with a silent ReadingBar (no_bar). That side is already quiet. The export step, however, calls Export with the caller's CliEnvironment env unchanged. When env says a progress bar is allowed, which is probably the case on a terminal, every rebuild draws a bar to err. In a loop that reruns on each input change, this turns into noise around the one status line per run we want.

The narrowest fix is to make a copy of env once, before the loop, with progress_bar set to false, and pass that copy to Export. I don't want to change env itself or how it is detected, because one-shot commands should keep their bar. Copying means every other setting in env still reaches Export. A test should run Watch with an environment that has progress_bar true and check that err holds only the status lines, with no bar output.